The pair-editor test file has grown hard to read. Several statements run far past the project's usual line width. One is a tooltip expectation whose ternary wraps awkwardly under the call, and another is the pixel comparison in the host-view test, which spells out the same offset into the shot several times on one line. A modifier-key declaration is also written in a roundabout way. I want these tests tidied so each check reads at a glance and stays within the line width, with exactly the same assertions and behaviour as today.

The tests themselves are fine; only their shape is the problem. In the loaded-state test, the `linkIdBox` tooltip check splits its Spanish/English ternary across two lines, with the second half indented to an odd column under the call. In the host-view test, the innermost loop compares each pixel of the square design against the host's screenshot. It computes `square.getX() + x` and `square.getY() + y` twice: once for the resizer-exclusion test on `shotResizer` and once for `shot.getPixelAt`. That makes the line long and easy to get subtly wrong if someone edits one copy and not the others. The keyboard-focus test builds `mods` as `const auto mods = juce::ModifierKeys (...)`, which names the type twice.

For the pixel loop, I'll compute the point in the shot once, as the square's position plus a point made from `x` and `y`. I'll then pass that point to `shotResizer.contains` and take its `x`/`y` for `getPixelAt`. `Rectangle::contains` takes a point as well as two ints, so the exclusion logic is the same. The inner `for` body then becomes two statements, so it needs braces. Without them the `if` would fall outside the loop, and that is the one real trap in this edit. The counting into `different` and the tolerance of 8 in `near` stay as they are. The tooltip expectation just moves its whole ternary onto its own line as the second argument. `mods` becomes a direct-initialised `const juce::ModifierKeys` with the same alt and right-button flags.

Related files get the same kind of tidying alongside this: long lines wrapped, a comment re-flowed, and the layout lambda capturing the square's origin instead of the whole frame. No test needs adding. The existing tests should pass unchanged, and that is the proof nothing moved. If one starts failing after this, the missing braces are the first thing to check.